Building a graph spends time writing zeros that are never read. The pos and osp copies and the per-key row offsets are std::vectors, so sizing them value-initializes every element before the build overwrites each one. On tens of millions of triples, that is a full extra pass over memory. The build should size these buffers without filling them, so it runs faster and uses less CPU.

Today Graph holds spo, pos and osp as std::vector<Triple>, and RowIndex::offsets as std::vector<uint32_t>. The sorting code resizes an output vector, for example the resize in counting_sort, and then writes every slot. Resizing value-initializes each element first, so a large build pays a pointless memset per copy. I want a vector-like type that grows without initializing, and I will use it for pos, osp and the offsets. spo stays a std::vector because it is the caller's input, moved in and sorted in place. I give the two buffers a TripleRows alias, and the header comment says they are sized but not cleared and then written whole.

The invariant that matters is that every slot gets written before anything reads it. counting_sort therefore takes a span of exactly as many rows and no longer resizes. The sort helpers move to std::span, so they accept either container. Tests that compared pos, osp and offsets with EXPECT_EQ against a std::vector need std::ranges::equal, because the new type probably has no operator== with std::vector. Those tests should pin down exact contents after a pool build and after a one-thread build, including duplicates and large subject or object runs, so that any slot left unwritten would show up. A benchmark on loader-ordered triples will track wall time and CPU time.